Video export is slow and leaves users no say in how it trades speed for size. Writing an animated GIF builds its palette from every frame, which costs a full extra pass over a long morph. The GIF's dithering is chosen silently from the quality setting. WebM encoding runs at one fixed speed with no way to make it faster. Users should be able to choose the WebM encoding speed and the GIF dithering (ordered or diffusion) when they export. The GIF palette should come from a representative handful of frames instead of all of them, so exports finish sooner.

Today the video settings carry only the format, size, fps and quality. The GIF path makes one palette from all frames. It picks Bayer dithering when quality is below 50 and sierra2_4a otherwise, so dithering and colour count are tied to one number. I want separate knobs for these: a WebM speed, a GIF dither choice, the number of frames the caller expects, and an encoder thread count where 0 means one per hardware thread. I will add them as fields with defaults so that existing aggregate initialisation such as {format, w, h, fps, quality} keeps compiling. I will make the dither a scoped enum with kOrdered and kDiffusion, and add a ParseGifDither that accepts "ordered" and "diffusion" and rejects anything else, so a command line or settings file can name it.

For palette sampling, a morph's colours move from one picture's to the other's. That means the first frame, the last frame and evenly spaced frames between them cover the colours at a fraction of the cost. I will put the sampling rule in one static function, IsPaletteSample, and have the filter graph build its select expression from it, so the rule and the graph cannot drift apart. When the count is at most kGifPaletteSamples, or unknown (expectedFrames 0), every frame counts. Otherwise sample j sits at round(j·(count−1)/(samples−1)). I will invert this with integer rounding to test membership, which keeps exactly kGifPaletteSamples hits.

The tests should pin down the sample count for several counts (1, 16, 17, 51, 1000), that index 0 and count−1 are both samples, and that each sample lies within 0.5 of its even position. They should also check that a GIF whose palette is sampled still keeps every frame, and that the two dither modes give different bytes. CExportSettings also needs the new speed and dither fields, and the WebM encoder setup probably still needs a look to apply the speed.